Screen readers cannot make sense of the device tables. The tick cell in the device list does not say which device it belongs to or that it can be ticked. The ID cell of a device whose identity is unverified shows a warning that only sighted users get. The icon in the results table of a failed change is silent about what went wrong. Each of these cells should tell a screen reader user what a sighted user sees, and the test suite should guard it so it does not quietly break again.

The accessibility test class already catches controls that have no name, but it stops at widgets. A table is one widget, and its cells are reached through Qt's table accessibility interface. There the name and description come from what the model and view report for each index. A check cell with no text, an icon with no text, and a tool tip carried only as a hover hint all give a screen reader very little. I want a test that reads cells the way an assistive tool does: query the view's accessible interface, ask its table interface for `cellAt(row, column)`, then read `Name`, `Description` and the `checkable` state.

I make it data-driven, with three rows for the three cases I care about. The tick cell's name must contain "Tick VXA1 at 192.168.1.64" and the cell must be checkable. The ID cell of an unverified device must have "001" in its name and "identity of this device is not verified" in its description, so the tool tip text has to reach the description. It must not be checkable. The results icon cell must carry the failure text "Device deny." in its name and must not be checkable either. An empty description in the data means nothing is asked of it, so I don't over-specify the cells where a description isn't the point.

The two tables are set up differently. For the result row I build a `DeviceModifyResultPage` directly. I hand it one entry whose outcome is `Outcome::ofCall(false, VEXA_ERR_DEVICE_REFUSED)`, find the view by its object name `m_tableViewResult`, and read column 4. For the list rows I use the full `VEXAToolMainPage` at a realistic size. I log a device in through `listPage()->onDeviceLogin`, and I ask the model for the column with `columnOf(KindCheck)` or `columnOf(KindId)` rather than hard-coding a position, since the list's columns can move. The device store is cleared before each row. For the list rows it is cleared again after building the record, because the page stores the device itself. Both cases end up in one `std::unique_ptr<QWidget>` root that is shown and waited on before any query, since accessibility interfaces for unshown views are not reliable.

I check with contains, not equality. The exact wording around the device name, the address, or the error can then be polished without breaking the test, while the essential part still has to be present. On failure the full text is printed, so whoever breaks it sees what a screen reader would hear.

This test alone will fail until the production side gives these cells the right text. That probably means the model or view providing accessible text for the check column, exposing the unverified tool tip as a description, and naming the result icon by its message. Those sites still need a look. The test needs the headers for `QAbstractItemView`, `DeviceDisplayPage`, `DeviceInfoModel` and `CTableView`. The last is probably so that what `tableView()` returns converts to a `QAbstractItemView` pointer.

An edge case I want pinned is that only the tick cell reports checkable. If the ID or icon cells started to claim it, a screen reader would offer a toggle that does nothing, so the `checkable` comparison runs for every row.